Players can't change the game's key bindings; the controls are fixed in code. We want a plain key file whose good lines move bindings. Each bad line should be reported with its line number and leave that binding as it was. A remapped keyboard must actually drive moves in the real game loop.

Today there is a `keyByName` helper that lowercases a name and turns underscores into spaces. It then walks SDL's key range until `SDL_GetKeyName` matches. That helper is going away from its current file, probably because key-name lookup belongs with the new key-file reading code. The game's defaults come from `bindPlayerKeys`. Parsing the file covers a lot of edge cases: CRLF endings, comments, any letter case, swapped keys, and duplicate bindings. It also covers escape, which is reserved for quitting, and keys already held by another binding, including debug. Very long lines get read in pieces. Each bad case has its own exact message, and a refused key must free no other binding.

Checking the parse result alone is not enough. A test also has to show that a remapped key plays a move through the real loop. So the test support code needs `pushKeyDown(int sym)`. It fills an SDL_KEYDOWN event the way SDL delivers one, with the type, the pressed state and keysym.sym set, and pushes it for the next pass to poll. I declare it in the support header with a short comment.